Callers need to know how many entries in the operation instance list carry a given operation name. Today the only way is to scan every entry, which gets expensive as the list grows. The answer should be cheap, should track appends as they happen, and should reset when the list is cleared.

The list has two ways to find entries: the hashed tables byBinding and bySets, which index only the first entry of each key, and the entries vector itself. Neither can answer "how many entries have this name" without a full walk over entries. I plan to keep a map from name to count, bump it in append, expose a read-only countOf that returns 0 for unknown names, and empty the map in clear alongside the tables. Reusing the binding table would not work, since it deliberately skips duplicate keys.

The order inside append matters. grow() and the map insertion can both allocate, so I want both to run before entries.push_back. That way a bad_alloc leaves the list unchanged. I take a reference to the count slot first and increment it only after the push succeeds. Tests should cover: repeated appends with the same name, which must raise the count every time, including duplicates the tables skip; an unseen name returning 0; and zero counts after clear().